The performance check that builds a large temporary folder tree, times `find` against the in-app search run and watches repaints of the progress window does not follow the code style used in the rest of the project. Trailing comments use two spaces before `//` instead of one, the access specifiers in `PaintWatch` are not indented, and several long statements are wrapped differently. Please bring this source in line with the project's formatting so it stops showing up in format checks and diffs. Its behaviour, output and limits must stay exactly the same.

This program uses `makeTree` to write `kTopFolders` top folders, each with `kFoldersPerTop` folders below it and `kFilesPerFolder` files in each. The extensions come from a twenty-entry table in which two entries are real movies, `.SWF` and `.swf`, and the rest are decoys such as `.swf.bak` and a bare `swf`. The program warms the cache with one `timeFind`, then times a second one. It then times the search run while a `PaintWatch` event filter records a timestamp for every paint of a widget whose window is named `Form10`. Finally it prints the find rate, the run rate, the ratio against a limit of 3, and the longest gap between repaints against a limit of 100 ms. Nothing in it is wrong functionally. The problem is only that its layout differs from how the project's other sources are now being formatted.

The neighbouring test and directory-reading sources are getting the same treatment. Those files now use one space before trailing comments, `} // namespace`, access specifiers indented by two spaces, one-line free function bodies expanded, and single-statement `for` and `while` bodies moved to their own line. I want this file to match so the formatter leaves it alone. I am not changing any logic in the same step, because mixing a reflow with a behaviour change makes both harder to review. I am also not hand-tuning every long line. Some long lines, such as the "repaints:" printf, probably already satisfy the configured limit. I leave whatever the formatter accepts as it is.

I have to watch the reflowed aggregate and the printf calls. The `kExtensions` table is regrouped into two rows of ten. The order of the entries must not change, because the movie count that `makeTree` returns, and the "of %d movies appended" line, depend on which indices hold `.SWF` and `.swf`. A dropped comma would silently merge two adjacent string literals into one entry. The array is sized by `kFilesPerFolder`, so the compiler would accept nineteen initialisers without complaint, and the miscount would only show up in the printed numbers. For the "generating" and "search run" printf calls, I only move the break points. The argument order must still match the format specifiers: `%d`, `%d`, `%s` for the first, and `%.3f`, `%.0f`, `%lld`, `%d` for the second.

In `PaintWatch::eventFilter`, the `times.push_back` call moves under the `if` without braces. It is still the only statement governed by that condition, and `return false` still follows the block, so every paint event continues to pass through unfiltered. The comments on `kFoldersPerTop` and the cache-warming `timeFind` call keep their wording.

To verify, I will build the program and run it. It should print the same file and folder counts, find the same number of movies, and report the same kind of timings as before. The formatter, run over the file, should then report no further changes.